The test suites carry private copies of the same simulator helpers. The discovery tests and the library load tests each define their own walk over the library's port list, and each has its own way of making the simulated driver refuse to select certain instances: a helper in one file, an inline handler in the other. The discovery tests also build adapter specs with a local helper. These copies already differ a little, and the list walk does not take the library's list lock. I want one shared set of simulator helpers that every suite uses, so they behave the same everywhere.

Today the discovery test file defines three helpers in its anonymous namespace. The first, adapter, fills an AdapterSpec from a device id, a physical port count and a count of virtual ports per port. The second, port_list, walks api_priv_database with dlist_for_each_nomark and collects the vxapi_priv_database records in list order without moving the cursor. The third, refuse_instances, installs a handler for request 0xFE on the SimDriver. That handler answers status 9 for unknown or refused instances, and otherwise returns the port's host_no as hba_select. The load test file has its own copy of port_list, and it writes the same 0xFE handler inline with the refusal fixed to instance 0. So two of the helpers are written out twice or more, in slightly different forms.

The fix is to move all three into the sim namespace next to install_adapters. They get declared in the sim header and defined in its source file. I considered a small test-only header holding inline copies, but the sim module already gathers test scaffolding such as AdapterSpec, FabricSpec and install_adapters, and these helpers work on exactly those types. Putting them there is the natural home. The sim header then has to include the core record and layout headers, so that vxapi_priv_database and the list globals are visible to callers of the port walk. While I am in that header, I will replace the bare vendor literal in AdapterSpec with the named maker constant. I still need to check that the constant really carries the value the old comment described.

The shared port walk should take the library's list lock, through VxListLock on vxapi_list_mutex(), before it reads api_priv_database. The old copies read the list without the lock. Taking it makes the helper agree with how the library guards the list, and it matters for any test where the event thread or another path may touch the list. The null check on api_priv_database stays inside the locked region, so the function still returns an empty vector when no list exists. One thing to verify is that no test calls this helper while it already holds the list lock. Whether that mutex tolerates a second lock from the same thread needs a look.

For refuse_instances, the vector goes in by const reference but is captured by value in the lambda. Callers pass braced lists like {0}, so the handler must own its copy and must not refer back to a temporary. The driver is still captured by reference, which is fine because the handler is registered on that same driver. The load test's inline handler, which refused only instance 0, becomes a call with {0} and should behave the same.

The default arguments for adapter move to the declaration in the header; the definition carries none. In the discovery file, a using-declaration for sim::adapter keeps the existing call sites unchanged. Every port_list() call in both files becomes sim::listed_ports(), and the local definitions go away. The discovery file's unistd.h and memory includes seem to serve nothing after this, so I will drop them. I will still confirm that the file builds without them.

No new test is strictly needed, because the existing suites exercise every helper. The checks that must keep passing are these. Port order must stay the same, with virtual ports behind their physical port. The two-load comparison must still find equal record vectors. The refused-instance runs must still end with one port, at driver instance 1. The load test's comparison of two listed_ports() results in particular pins down that a second load keeps the records.